The interactive scanner can be pointed at the quarantine directory, or at something inside it, and will then scan the copies it keeps there and may act on them again. It should refuse such a target and tell the user it was skipped. A single-file target is also looked up twice: once when the file list is built and again by name when it is scanned. That second lookup can reach a different file than the one listed. The scan, the quarantine copy and the removal should all act on the file that was listed, and the copy's name should come from that file rather than the typed DOS path.

Today `open_listed` has two cases. When the list's walk held a root directory, it opens the entry below that directory. When there is no root, meaning the target is itself a file, it calls `file.open_target(path)` and resolves the name a second time. Between building the list and scanning it, that name can come to point somewhere else. The quarantine step has a similar split: `quarantine_and_remove` passes the scanned DOS path down so that `quarantine_file(scanned, file)` can take a base name from it, while the contents come from the held file. Nothing in `scan_target` checks whether the target lies in the quarantine directory.

The list builder already holds the single file it found in `scan_list_file`. So when there is no root, I move that handle into `file` and use it. I keep `open_target` only as a fallback for when `scan_list_file.fd()` is negative. A file target has exactly one slot, so consuming the handle once is fine. The quarantine interface now takes just the held file and names the copy from its host name. That lets me drop the `scanned` argument from `quarantine_and_remove` and from both of its callers in `handle_virus`. The command-line front end changes the same way in its own code.

For the quarantine check, I could compare path strings. But the target has already been resolved into handles by `build_file_list`, so it is more faithful to ask about the directory actually held. That is the root fd for a directory target, or the containing directory from `scan_list_file.dir()` for a file target. I pass it to `in_quarantine`. If it is in the quarantine, I show the shared skip message with the printable form of the target and return before anything is scanned. The check has to come after the list is built, because that is where the handles come from. A negative descriptor means nothing is held, so it is not checked. Whether the built list needs releasing on this early return probably deserves a look. While here, I also switch the stray `newtWinMessage` call for "could not scan whole" over to the `win_message` helper, so it matches the other dialogs.

Tests should cover four things. A target that is the quarantine directory, a subdirectory of it, or a file inside it should each produce the skip message and be left unscanned. For a file target swapped for another file after listing, the scan, the quarantine copy and the removal should all reach the listed file. The copy should be named after the file's host name, with ".000" and later suffixes when that name is taken. A file that grows after it is opened should be copied only up to its size when opened.